The export runner hands its progress reports to the app's message channel, so the export core depends on the shell's message types, and every caller must set up a channel just to watch progress. Callers and tests should be able to pass any plain callable that receives each progress report, or pass nothing at all. The export run should behave exactly as it does now.

Right now ExportRun carries an optional MessageSender. The free function send_export_progress pushes ExportProgress{percent, false} through it, and run_export sends ExportProgress{100, true} at the end. ExportProgress lives in message.hpp next to the UI messages, which ties the export code to the channel and Message variant. The tests pay for that too: they build a channel, run the export, then drain it with try_recv and a std::get on every message. I'll move ExportProgress into a core export_progress header and replace the sender with an ExportProgressReport callable, where an empty value means nothing is reported. RunState gets a small report method that calls it only when it is set. I'm not making it an optional wrapped around a callable, because an empty function already says "absent" and the call sites stay simple. export_rows and make_export_context need to follow, and make_export_context no longer takes the sender.

Jobs run on TBB workers, so the callable can be called from several threads at once. The channel used to do that locking for us, and now the caller has to. The test run helper should therefore collect reports into a vector under a mutex. The test that passes no sender gets renamed and passes {}. The tests should still check that all assets run with no progress callback and no queue, and that the final report comes last.